The member manager window finds its panel boxes by looking up Chinese object-name strings at runtime. A typo or a renamed box fails only when that code runs, with a null pointer. The window should hold direct references to its boxes so that each field's box is known when the panel is built.

Today MemberManagerWindow has a helper, box(name), that calls findChild<TextBox*> on a UTF-8 name. load_member_for_edit and empty_panel each loop over kPanelBoxes and look up every box by name, and panel_member loops over kPanelBoxes and looks up every editable box by name. save_member_panel checks the card box through the literal "编辑框2", and create_panel sets the balance and points boxes to "0" by name. Nothing links a name to the widget that add_box has just made. The fix I prefer is for add_box to record each box together with its member field and editable flag as it creates it. I also keep the card box in its own pointer, because the save check needs it. A plain array of pointers indexed by position would work too, but it would be easy to misalign with kPanelBoxes.

The "0" fill now happens inside add_box for every non-editable box, not just for two boxes picked by name. This probably matches the old behaviour only if balance and points are the only read-only boxes, so I need to check kPanelBoxes. empty_panel still clears every box to an empty string. The same refactor is happening in the other member windows and the reminder sheet. A test should check three things. Loading a member fills each box from its field. Saving reads back only the editable fields. Saving with an empty card box shows the "no member loaded" toast.